The fake command-line tool used in tests can only copy a file to a destination taken from one of its arguments. Tests that exercise privacy-database handling need the fake to copy a prepared file to a fixed path that is not among the invoked command's arguments, so they can stand in for the real tool's behaviour.

Today applyEffects resolves every effect target through the arg lambda. It reads the JSON value with get<size_t>() and returns args[i], or an empty string when the index is out of range. So a "copy" rule can only name argument positions. That works when the tool writes to a path it was given. It fails when a test needs the fake to drop a file at a known location the invocation never mentions, such as a simulator's TCC.db made by the new fixture helper. A string would make get<size_t>() throw.

The smallest fix is to let arg accept a string and return it as the path itself, leaving numeric indices unchanged. Because the same lambda serves every effect, "create" and "mkdir" would take strings too. That is harmless, but I'm only documenting it for "copy", which is what I need. The header comment needs updating to say j may be a string. A test should check that a rule such as copy [1, "/some/path"] puts the file there, and that index-based copies still behave as before.